Service text such as a component's name or description goes straight into its labels. A name as long as a message, or a letter buried under a hundred thousand combining marks, gets laid out whole on every paint and makes the window slow. Labels should show only what a screen can hold, dropping what draws nothing. A screen reader should still read the full text.

Today each view builds its own plain label: a QLabel given the text as is, with the format set to plain text. Nothing bounds the length. A megabyte of repeated words, or long runs of combining marks or joiners, reaches the layout engine in full at every paint. I plan to route every service-text label through one shared setter in the plain-label helper, which views also call on refresh. It first strips what draws nothing, using InlineMarkdown's withoutLeftOut, so the cut keeps the visible characters. It then bounds the result with MarqueeText::bounded, eliding right at longestLabel. When the shown text differs from the original, it sets the accessible name to the full text; otherwise it clears that name so the label's own text is read. That clearing matters when a long text is later replaced by a short one.

The local plainLabel helpers in the incident detail and list-state files become styledLabel and centredLabel, so they don't clash with the shared one. They, and the refresh that sets the assignee, use the setter. The component detail view probably needs the same treatment for its title and description, which this test now covers. The test builds a name of about a million characters and a letter under a hundred thousand marks. It should check that the title is at most longestLabel plus one (the ellipsis), starts with "API API", and that the description keeps eight marks. It should also check that both accessible names equal the full text.